Building the document outline walks every collection member as a full field. Now that collections can hold plain numbers compactly, asking for each element forces a field to be made for every number. Plain numbers have no place of their own and can never appear in the outline. The outline should list only bracketed members and leave number slots untouched.

Today outlineFields walks a node's ordered children and then ranges over the collection's elements, calling field on each one. Collections now keep plain ints and reals in slots. elementAt turns such a slot into a child Tavric the first time it is asked for and stores it back in the slot. So if the outline asks for every element, it builds a field for each number in a large numeric collection. That is a large, lasting allocation, and it buys nothing, because those numbers have no own place and would add nothing to the outline.

I'll go over the slots by index and skip any that plainInt or plainReal reports. For the rest I'll ask elementAt, and I'll guard against a null result because making a field can fail. The JSON writer, the missing-target warning and TreeWriter::collection already follow this pattern, so this loop matches them. A test should check that after the outline is built, the plain members of a mixed collection are still plain and the bracketed members still appear in it.